Transaction handling is hand-written all over the codebase: each place checks whether a transaction is already open, starts one or issues a savepoint, confirms on success and rolls back in a catch block. The copies differ slightly, and some leave the rollback to a separate block or skip it. The initial data load when a new database is created should follow the same single pattern as the rest, so that its rollback behaviour on failure is uniform and cannot drift.

Right now CarregarDadosIniciais calls db.IniciarTransacao unconditionally and then runs its work inside a try block: the message catalogue from mensagens.tsv, every *.sql file under the referencia resource folder in name order, and the business-day commands. It calls db.Confirmar at the end, and a catch(...) calls db.Desfazer and rethrows. That works, but it is one more hand-rolled copy of the pattern that the backup import, TEmpresa and the fictitious-index filler each repeat in their own slightly different way.

I am moving all of these onto a shared RAII guard, TTransacao, from core/Transacao.h. Here that means constructing a TTransacao on db at the top, dropping the try/catch, and calling transacao.Confirmar once the last command has run. If anything throws, the guard's destructor has to undo the work and the exception has to keep travelling to the caller, just as the rethrow does today. I use the default mode, not PontoSalvamento. The other call sites suggest the default joins a caller's transaction instead of failing, which the current unconditional IniciarTransacao does not do. Probably nobody calls this with a transaction already open, but that is still worth checking in CriarBancoDados.

The guard must never throw from its destructor while an exception is already unwinding. I need to confirm that its rollback path swallows or logs any secondary error. A test should make one of the reference scripts or a business-day command fail partway through. It should then check that the exception reaches the caller and that none of the message or reference rows remain. A second test should check that a clean run commits everything, with no transaction left open afterwards.